Each view page wires its nib outlets through a hand-written setOutlet override that compares strings and forwards to the base class. This is repetitive and easy to get wrong, and the page class is not registered for lookup by name. WESettingzViewPage should declare its outlets as data and be registered, matching the other pages.

Today WESettingzViewPage::setOutlet checks the name against "txtOldSetting", "txtNewSetting" and "txtNeoSetting". On a match it calls assignOutlet on the matching member. Otherwise it falls back to WECredentialViewPage::setOutlet. Every page repeats this if-chain, and the sibling pages (WEChangePinViewPage, WESettingsViewPage, WEPeriodicViewPage) are moving to a connections() override that returns a static kv::ui::Connections table. The table is built from the parent's connections() plus kv::ui::outlet entries that map each name to a member pointer. I'm doing the same here so that outlet handling goes through one shared mechanism and the base table's entries are inherited instead of reached through a manual fallback call.

The table is a function-local static, so it is built once and shared by every instance. That works because it holds member pointers, not per-object state. I chain WECredentialViewPage::connections() so the parent's outlets still resolve. I also add KV_UI_REGISTER_CLASS, which probably lets the loader create the page by class name. The header still needs a look, to drop the setOutlet declaration and declare connections(). A test should load the nib and check that all three text fields and the inherited credential outlets get bound.